The list of profile file names behind ListBox1 is heap-allocated by hand in FormCreate and deleted by hand in FormDestroy. If FormDestroy never runs, it leaks. The window should own this catalogue for its whole lifetime, so cleanup cannot be forgotten or done twice.

Today FormCreate runs `ProfilFiles = new TStringList()` inside a RunHandler. FormDestroy deletes it and nulls the global. TStringList is only a `std::vector<std::string>`, so a raw new/delete pair buys nothing. If FormDestroy is skipped, the vector leaks. Nothing ties the global's lifetime to the window that fills it. I'll give TDruckForm1 a `files_` member and point the global `ProfilFiles` at it in FormCreate. I keep the extern pointer rather than removing it, because other code probably reads it, and that still needs a look. The header comment should say the window owns the catalogue from FormCreate to FormDestroy.

In FormDestroy I clear `files_` and null `ProfilFiles` only when it still points at `files_`. That guard means a second form, or a reassigned global, is not clobbered. A test should check three things: `ProfilFiles` equals the member's address after FormCreate, it is null after FormDestroy, and calling FormDestroy twice is harmless.